Today, recording a frame's variables means building a throwaway dict of their names and values just so the encoder can write it into the record. That costs an allocation and copying on every frame. We want the variables encoded straight from the names and values already in hand. The bytes must be identical to encoding the exact dict, and nothing about the fallback or the limits may change.

Right now the native entry points, encode_value and append_fallback, each take one PyObject, so a caller holding parallel arrays of names and values has to build a dict first. I'll declare a map-encoding function beside encode_value and append_fallback. It takes keys, values, n, the fallback, limits, object style, budget and out, and returns EncodeResult. Whenever the real dict would not be written item by item, it returns whole_value: too many entries for max_items, no depth left, or a key that is not an exact str. In that case the caller builds the dict after all. I'm not reimplementing the dict path separately. Instead the Walker gets a public map() that mirrors its dict handling, so truncation, the "too much data" string and per-value depth all stay consistent.

The wrapper has to restore both out and the budget on any result other than encoded, and charge the written bytes on success. Exposing this to other modules needs a new append_map slot in EncoderNativeApi, which means bumping kEncoderApiVersion to 3. Tests should check that the bytes match encoding a real dict. They should also cover the whole_value cases: a non-str key, too many items and zero max_depth. Those cases must leave out and the budget unchanged.